The sort key texts for resource ids 13000 to 13024 can only be fetched through a separate sort-key function. CatalogueString, the general lookup for other catalogue codes, returns "" for those ids. Every string resource id should resolve through the one catalogue lookup, with ids outside the range still giving "".

Today the sort criteria source has its own SortKeyText, declared next to the SortKeyCode enum. It holds a private table and returns "" outside kSortOptions..kSortEndOfOptions. CatalogueString already serves the other resource ranges, such as object types from 18601, from tables in an anonymous namespace through Lookup. The enum comment says the sort codes are string resource ids, so they belong in that lookup. I'll move the table into CatalogueString's file as kSortKeys, add a 13000–13024 range check, and delete SortKeyText and its declaration. Keeping a forwarding wrapper would only leave two names for the same thing.

The trailing space in "Herschel Class (400) " must be kept exactly. The SortCriteria test now needs the CatalogueStrings header and should call CatalogueString instead. The catalogue test should pin both ends, 13000 and 13024, plus a few codes inside, and check that 12999 and 13025 give "".